The sheet description type, AnswerSheetSpec, has a vague name that says nothing about what it holds. A reader has to open it to learn it describes a sheet's questions, the marks on them and its pixel size. It should be renamed to say that, with a short comment explaining it.

Today AnswerSheetSpec carries the question count, the answers keyed by 0-based question, the width (800 by default), a height and a sideways flag. "Spec" could mean almost anything. Every caller names its variable `spec` too, so the vagueness spreads into drawAnswerSheet, renderAnswerSheet, the sheet-making tool's main, the tests and the benchmarks. I'm renaming the struct to AnswerSheetLayout, because it really fixes what the sheet shows and at what size. I'm also adding a one-line comment saying exactly that. I'm not keeping an alias for the old name. Callers are few and all in-tree, and an alias would keep the vague name alive.

This is a pure rename, so no behaviour should change. The fields, defaults and designated-initializer order stay as they are, and drawAnswerSheet's scaling and renderAnswerSheet's argument checks stay untouched. The parameters and local variables become `layout` for consistency. Nothing new needs testing. The existing read-back and sideways tests, plus the benchmarks, only need to compile against the new name and keep passing.